The same checks are written out more than once: the options dialog tests whether the chosen data folder is valid twice, and several places repeat the same reasoning about diary errors and other users' stored data folders. They should be written once, with no change in what users see.

In Btn_Apply_Click I call Startup::isValidDataFolder(folder) once to decide whether to ask UserList::dataFolderRefusal, and again to build folderOk. Both calls get the same folder, so I will take the result once into a local and use it in both places. The order stays the same: a folder that is not valid is never passed to the refusal check, and DataPath is written only when the folder is valid and nothing refuses it.

The same cleanup reaches other files. Reading another user's stored DataPath and dropping empty or relative values moves into one shared helper for folderRefusal and dataFolderRefusal. The choice between the held-diary and read-only-diary wording moves into one helper for the editor, calendar and export. The helper returns the folder with a trailing slash, and the old dataFolderRefusal compared it without one. sameFolder and holds probably do not care about the slash, but I still need to check that. Tests should cover an invalid folder, a refused folder and an accepted folder, and each must behave as it does now.